When the host process exits, its static destructors run while its threads may still be inside our calls. The per-session identity array in this file is then torn down and its digest wiped under a compare that is still running. The identity state should stay intact until the process is really gone.

Right now g_identity is a plain namespace-scope array of Identity, one per session slot and touched only under that slot's mutex. Because it has static storage duration, its destructor runs at exit. That destroys each SecretArray<32> digest, which probably wipes it. A host thread still in compare could then read a digest zeroed or freed under it. The slot mutex doesn't help, because static destruction never takes it.

Other process-wide tables are moving to a never-destroyed wrapper, quarzel::Lasting. Examples are the cached keys, the held-folder slots and the last stamp. I'll do the same here. I keep the storage in g_identity_kept and bind a reference named g_identity to its contents, so slot_ok and every use stay as they are. Clearing the array by hand at exit would bring back the same race. This file probably needs no fork-time reset the way the folder cache does, but I should check that. A test should exit the host while another thread is mid-compare and check that the digest reads unchanged.